When a recording ends, the result message says where the file is and, if the recording stopped early, how much was kept. It does not cover two cases. If the file was moved or renamed while recording, the message gives no hint of where it ended up. If audio was dropped because the buffer filled up, nothing warns the DJ that the set has gaps. The message should name the moved file's real location and report any lost audio, so the DJ knows what the recording actually contains.

`app::rec_result_message` builds its text from a `recorder::Kept`. It probably uses the file, the `rescued` flag and the optional `Stop`. From the expected strings, a plain keep shows only the file name, and a rescued keep shows the full path with "(le dossier avait disparu)". The recorder side now reports two more facts, `moved` and `lost_seconds`, so the message has to reflect both. A moved file should be handled like a rescued one: show the full path, because the name alone no longer tells the DJ where the file is, and add "(déplacé pendant l'enregistrement)". Lost audio should not become a separate message. It becomes a suffix, " · X s perdues", so it combines with every existing form: plain, rescued, moved, and the disk-full stop with its "1 min 1 s gardées" wording.

The number needs care. It uses one decimal with a French comma, so 9.46 shows as 9,5, 36.94 as 36,9 and 2.03 as 2,0. A loss of zero adds no suffix at all. Any non-zero loss, even one sample (1/44100 s), must never read as "0,0 s perdues", because that would hide a real gap. So very small losses are raised to 0,1. I still need to check how the formatting helper rounds, so that this floor does not change the ordinary cases.

The test should pin down each of these combinations as exact strings. It should also check that `message.path` always points at the file, whether it was moved, rescued or stopped, because clicking the message has to open the right place. I also need to confirm that the existing whole-second kept-time test still passes alongside the new suffix.